Gradient definitions expose their colour stops as plain fields that callers read directly, which ties every user to one storage layout. The stop list is about to be stored differently and reached only through the gradient, partly so inherited stops need not be copied. This test must keep proving that each loaded document keeps its own gradient stops and that the module-wide registry describes the file loaded last.

Today the test `EarlierDocumentKeepsItsOwnGradients` loads two documents that each define a gradient `g` with different stops. It reads `ga->stopCount`, `ga->stops[0].colour` and `gb->stops[...]` straight off the `GradientDef` from `FindDocumentGradient`, and does the same on the pointer from `FindRegisteredGradient(L"g")`. Once `GradientDef` no longer carries its stops as inline fields, those reads will not compile. The sibling gradient tests, such as `ReferenceChainInheritance` and `DefaultsOfLinearAndRadial`, have to move the same way, so this file should match them.

I will call the accessor functions for the stop count and the stop array, and pass the same pointers the test already holds. I will not have the test copy the stops out into a local structure, because that would hide whether the copy a document keeps really owns, or correctly points at, its stops. What the test pins down stays the same. Document `a` still reports two stops, red then blue, after `b` is loaded. Document `b` reports green then yellow. The registry's `g` starts with green. The `ASSERT_NE(nullptr, ...)` guards stay before each accessor call, because the accessor would otherwise get a null gradient. The later checks on stroke references and unused gradients need no change.